The dice game can only be played with the mouse. A player who uses the keyboard or a screen reader cannot keep or release dice, throw, or write a score on the sheet. We want full keyboard play: number keys for the dice, Space to throw, arrows and Enter to choose a row. Every key must obey the same rules as the click it replaces and must never act for a computer player.

Today the game class only takes clicks. DiceTableMouseDown checks inline that a throw has happened, that the throw limit is not reached, and that the current player is a person before it flips a die's keep mark. The window will translate keys, so the game class needs one entry point per kind of key. Each entry point should pass the same tests as its click, rather than the window faking mouse coordinates. So I pull the dice test out into DicePickable and let the mouse handler call it too. Then I declare KeyDie, KeyThrow, KeyEnter, KeyCursor and KeyEscape. Each one except KeyEscape returns whether it changed anything.

Choosing a sheet row needs a cursor that does not exist yet. I tie it to the player, the turn and the throw count it was set in, so a new throw or a new player hides it. Enter then falls back to throwing. SheetCursorRow reports -1 while the cursor is hidden, and SheetPickable should mirror the checks made by GridSelectCell. Tests should run a key and its matching click on twin games and compare the state, the drawn frames and the sounds. They should also show that a key does nothing on the computer's turn, even where a click would still act.